The raw image importer's hostile-header test checks that oversized metadata, too many scans and huge frames are refused with one error before decoding. It does not yet cover the same attacks hidden behind markers the JPEG decoder treats specially. Those markers are a DNL whose length word is too short, and a reserved marker where a restart is due. The limits should hold in those cases too, and tests should prove it.

Today the cases in HostileHeadersAreRefusedBeforeDecodingWithOneErrorLogged cover many saved segments before the frame, between scans, or after a separator. They check each limit's error text, such as "more than 4096 metadata". The decoder does not treat every marker as a plain segment, though. It reads a DNL's length word and carries on after it. When a restart marker is due and a reserved marker shows up instead, it drops that marker and searches for the next one. If the importer's pre-scan walks the file differently, a hostile file could slip segments, scans or frame dimensions past the checks. Taking each sequence from the decoder's side of the file, the pre-scan has to walk these markers the same way the decoder does.

For the tests, I give the helpers jpegWithSavedSegments and progressiveJpegWithScans an optional lead inserted after the frame or before the segments. I add a short-DNL builder for lengths 0 and 1, and a builder that puts comments in place of a restart marker. The new cases are: a short DNL before the segments, with one variant before the frame and one between scans; a short DNL ahead of 65 scans, expecting "more than 64 scans"; a DNL spliced before a 12000 x 12000 frame, expecting the size error; and comments at restarts. Each must still log exactly one error.